Today a check counts as successful, and the port is shown as open, as soon as the probe word turns up on the local port. But anyone who can reach that port could send the same word, and so could a probe from some other check. The program should count only the probe that belongs to its own check. It should keep working with servers that do not do this yet, and a reply whose check identification looks wrong must never let any probe count.

Right now the shared wire header, which both the Qt engine and the Qt-free server include, defines only kProbeWord for the probe. The server sends a fixed payload with that word in it, and the client decides the probe arrived if the word appears anywhere in the listener log. I want a random hex token for each check. The probe carries it right after the word, separated by a space, and the reply names it between "-token:" and "-". Because the shared header defines both the markers and the probeMark helper that builds "word separator token", the server's payload and the client's search cannot drift apart. The digit bounds of 16 to 64 live there too, along with the length the server emits, 32. The server can static_assert that its own length fits the bounds and is even.

There are three cases. A reply with no marker comes from a server that sends no token, and it falls back to the bare probe word. A marker with too few or too many hex digits, or with no closing "-", makes the result Malformed, and no probe counts at all. A valid token requires the exact mark to appear. isTokenDigit accepts both letter cases because the client matches without regard to case. The server needs newCheckToken and a payload function that takes the token, and probeTcp takes the payload. The fuzzer should pin down that OpenHere together with a token marker always implies a well-formed token and a listener log holding that token's mark.